The test support can say which part of a date box the arrow keys step after the focus arrives, but not which text the box marks. Tests need that expectation, for every way in, to check that a click marks only the part clicked and any other arrival marks the whole date.

Today the helper partSteppedAfter(WayIn) maps each way in to the DatePart that Up, Down and the wheel change, falling back to Day. That answers what is stepped, not what is selected. The two differ: arriving by Tab, Enter and the like probably steps the day, yet the whole date should be marked so that typing replaces it. Reusing partSteppedAfter alone would wrongly expect only the day to be marked for those ways.

So I add a predicate that is true only for the click ways: ClickDay, ClickMonth, ClickYear, ClickAfterMessage and ClickFromAnotherWindow. For these the marked part follows partSteppedAfter. A second helper takes the date shown as "dd-MM-yyyy" and returns the expected marked text. Day is the first two characters, month is the two from position 3, and the year is everything from position 6. Any other way returns the whole text. A test should compare the line edit's selected text with this helper for each way in allWaysIn, plus Enter.